When the settings are saved, the file stores each box's value as a number. The boxes keep whatever text the user typed, such as "-", "abc", "-7,5 mm" or "150,0". After saving, the screen can disagree with what was written. Every stored box should show the value it was saved as. The value should be in the user's decimal style, with all its digits, and text that is not a number should become 0.

Right now shraniPodatke collects the stored settings straight from the form and writes them. The file ends up holding the parsed number, while the boxes still hold the raw typed text. So "-0" is written as 0 but still shows "-0", and "150,0" stays "150,0". The fix is to normalise each stored box before collecting. I read its text with parseDecimalComma and put back a string that reads as that value at 15 significant digits. A box's usual display format rounds to a fixed number of decimals, which would throw away digits the file keeps. So I need a formatter that writes all 15 significant digits, uses no exponent (the parser can't read one), drops trailing zeros and omits the mark for whole numbers. Zero and non-finite values become "0", so -0 never appears. I also need the list of stored boxes, in the order the writer rewrites them.

The existing test is BoxesAreSavedAsTheValueTheyShow. After saving, it should check that each typed box now shows its normalised text: "0" for "-", "-0", "abc" and empty, "-7,5" for "-7,5 mm", "12,75", "-0,5", and "150" for "150,0". It should also check that a box on another panel, o6, reads "200", so the pass clearly covers every panel and not just the one being edited. The formatter itself gets its own table tests, plus a round-trip check through the parser.